The soak test still builds a KeychainHelper under its own service name just to construct the API client. The client should no longer depend on the credential store, so the soak test should construct it from the version manager alone. That way a soak run needs and touches no keychain.

Today the soak harness creates a KeychainHelper for "app.seedwhirl.soak" and passes it with the APIVersionManager into QBittorrentAPIClient. It then logs in with an explicit password, and the TorrentRepository and list view model run against a local server. The keychain is only needed by the constructor. Nothing here relies on a stored password. So once the client no longer takes a credential store, I drop both the object and the store/KeychainHelper.h include and build the client from versions alone.

The benchmarks need the same trimming, and so does the API test harness. That harness moves to an in-memory password provider through setPasswordProvider, since its re-login tests do need passwords. The soak test has no re-login expectation, so I set no provider there. I should still check that a client without a provider handles an expired session sensibly. The soak run should behave exactly as before: login succeeds, the memory measurement is unchanged, and no credential-store access happens.